A caller that embeds the gateway can put its own pairing store on the conversion context, yet routing ignores it. Pairs are always kept in the file named by the settings, or, when no file is named, in a throwaway in-memory store that is lost after the message. The caller's store never receives the UID pairs, so its own lookups later find nothing. Routing should use the store the caller lends when one is given. A failure of that store should defer the message with the same store-unavailable outcome a broken file store gives, not drop it or convert without pairs.

Today OpenStore takes only the GatewaySettings. If storePath is empty it returns a fresh ical::MemoryUidPairing. Otherwise it asks a thread_local KeptBridgeStore to lend a connection for that path, using keepPairsDays. StartBridge calls it with context.settings. If no store comes back, it answers TryLater with RouteReason::kStoreUnavailable and the text "the store cannot be used: " plus the error. The ConversionContext already has a pairs field that a caller can fill, but nothing in this path reads it, so whatever is paired there is lost.

The fix I want is for OpenStore to take the whole RouteContext. When context.conversion.pairs is set, it wraps that store in a ContextPairs adapter, and that wins over both the file and the in-memory fallback. An adapter is needed because the bridge holds a unique_ptr<ical::UidPairing>, which implies ownership. The lent object is a PairingStore owned by the caller, so the wrapper must only refer to it and never delete it. I could have had the caller pass a storePath instead, but an embedding caller may not be backed by a file at all.

The main edge case is a lent store whose calls fail. The adapter itself always opens, so the failure will probably surface later, when UidFor, UniqueIdFor or Pair returns a Failure during conversion. I need that failure to reach the caller as the existing store-unavailable deferral, with retryLater set and the failure's reason after the same prefix, and not as a conversion error. ContextPairs and the code that turns a failure into an outcome still need a look to confirm this. Thread use is another concern: the comment promises one connection per thread, but a lent store is shared by every thread that routes with that context. That is the caller's responsibility, and the comment should say that the lent store comes first.

Tests should pin down both ends. The first routes imip-request.eml with a lent MemoryUidPairing and no storePath, expects kConverted, and then expects UniqueIdFor on the request's UID to find a pairing in the lent store. The second lends a store whose every call fails with "the server went away" and expects retryLater, the reason name "store-unavailable", and the text "the store cannot be used: the server went away".